Our pairing tests check that an error followed later by a result calls the pairing `done` callback only once. They do not cover the adapter emitting both an error and a pairing result for the same request before either is handled. In that case both answers are already waiting when the first one completes the request. I want a test that proves `done` is still called exactly once and that the first answer, the error, is the one reported.

The existing `errorAndResultCallDoneOnce` test lets the radio announce an unpaired result and expects `second.calls` to be 1 with an error set. Those answers arrive in separate turns of the event loop. The riskier case is when the scanner's adapter emits `errorOccurred` and `pairingFinished` back to back. The scanner probably receives these through queued delivery, so the second answer is already pending when the first finishes the request. Anything the scanner does after completion, such as dropping the pending request or disconnecting, cannot withdraw it. Only a guard held by the request itself keeps `done` from running twice. I still need to check that the request carries such a guard and does not rely on being removed from the scanner.

For the test I set the ring's pairing behaviour to `Hang`, so the simulated device never answers by itself. I start a pairing on a `PlainScanner` and find its `vaxon::platform::LocalAdapter` child with `findChild`, which needs the adapter header included. I emit a `PairingError` and then an `AuthorizedPaired` result for `kRingAddress` directly. A `QTRY_COMPARE` waits for the first call. A short `qWait` then gives any stray delivery time to run before I assert the call count is still 1 and that the error was kept. I also add the new slot to the private slot list.